The Load Instrument window cannot reach folders or files whose names are not valid UTF-8, such as a folder named "café" saved in Latin-1. Qt's folder listing alters such names, so opening the folder leads nowhere and the file inside can be neither previewed nor loaded. Names like these are common on older disks. The window should list such folders and files, preview them and load them by their real on-disk names. Navigating back with ".." should still work.

The dialog keeps its current folder as a QString, folder_, and fills DirectoryList through QDir::entryList. Activating a folder joins folder_ with the item's text through QDir::absoluteFilePath. When a name's bytes are not UTF-8, QString only holds an altered copy of them. The joined path then names nothing on disk, so the sub-folder and its files cannot be opened.

I will keep the folder as the file system's bytes, in folderBytes_, and list entries with std::filesystem. Each list item shows the Qt form of its name and keeps the raw bytes in Qt::UserRole. Activation then joins bytes, normalises the path lexically and drops a trailing slash, so ".." climbs back correctly. Only the shown text, the suffix check and the sort order go through ToQtPath. SetFolder still takes a QString and uses FromQtPath to get the bytes back. That matters because Folder() hands out ToQtPath(folderBytes_), and that text has to resolve to the same folder again. The loaded path should probably come from a bytes-based SelectedPath, not from the QString one. Callers that build the QString, such as window creation, should use ToQtPath rather than fromStdString.

The test makes a folder "caf\xE9" holding "b\xE9ss.kvi" with a valid version-3.0 header. It finds the folder by its ToQtPath text and activates it. It then checks that one file is listed, that the preview shows "3.0" and that loading passes the exact byte path. Finally it calls SetFolder with the Qt text of the folder, checks that the file is listed again, and checks that the first item, "..", returns to dir_.